The favourites reading form does not fit on narrow screens. The top row of source controls forces the form to be wider than the screen allows, or it squeezes the list below it. On a small or scaled display, the sources row should scroll sideways and the list should keep its room. Nothing should be cut off.

Today TFormLeerFavoritos::buildControls puts Panel1, which holds the grid of source buttons, labels and checkboxes, straight into a QVBoxLayout above CKLista. The list gets stretch 1, and the form is set with setFixedSize(900, 600). Panel1's minimum width comes from its whole grid, so the row cannot shrink below that width. Elsewhere the application now installs a ScreenFit event filter to fit windows within their screen. I expect that filter to run into this rigid minimum width, which means the layout has to give somewhere.

I wrap Panel1 in a QScrollArea with a resizable widget, no frame and no vertical scrollbar, and put the scroll area in the layout where Panel1 was. I don't want to rearrange the grid into more rows, because that would take height away from the list. I set the minimum height to Panel1's minimum size hint plus PM_ScrollBarExtent, so a horizontal scrollbar never covers the controls. The size policy is Expanding by Fixed, which keeps the extra height with CKLista. A test should check three things on a narrow window: the sources row scrolls, every control stays reachable, and the list still takes the remaining height.